Writing a large QM file builds the whole file in an ordinary heap vector. The same is true of the QM reader and the line store. For big translation files this should go through the project's large-allocation path instead, so that big buffers are handled the same way everywhere.

Today buildQmFile returns an optional plain std::vector<std::uint8_t>. It sizes that vector once to the full file length: the minimum size, the index, the messages block and, when the context table is not empty, the context block. The reader and LineStore are moving their big buffers onto LargeAllocator from platform/large_allocation.h. The writer's output is the largest single buffer of the lot, so it should be handled the same way. I am giving the return type a name, QmFileBytes, which is a vector of bytes with LargeAllocator. Callers then spell the type once instead of repeating the allocator.

The signature changes, so every caller has to follow. writeModFile stores the optional result and hands the bytes to replaceFileContents. I need to check that function accepts the new vector type, probably through a span or a template. The writer test helper returns Bytes, so it should copy the bytes across by range rather than convert the vector directly. Tests should confirm the bytes are unchanged and that the too-large case still gives nullopt.